The SYOM directory decoder unpacks the BCD minutes, hours, day and month bytes of each entry with its own inline code, while the stat_d2 side has a separate clock decoder for the same packed format. Two copies can drift apart. I want both paths to decode clock fields through one shared routine so directory timestamps and stat_d2 timestamps always come out the same.

At present syom_decode_entry reads bytes 11 to 14 of the entry itself. Minutes use the full high nibble, hours mask it with 0x03, day with 0x03 and month with 0x01. The time of day is (hours*60+minutes)/1440.0 when minutes ≤ 59 and hours ≤ 23, and -1.0 otherwise. decode_clock in the stat_d2 code uses the same masks and the same bounds, written as < 60 and < 24. It returns day, month and time_of_day in a clock_fields value. So I want the SYOM code to call it instead of keeping a second copy. That needs decode_clock moved out of the stat_d2 translation unit into a shared image header that both can include. stat_d2 has to include it from the new place too, and the build has to pick up the moved file.

One subtle point: decode_clock computes h/24.0 + mi/1440.0 rather than (h*60+mi)/1440.0, so a few values may differ in the last floating-point bit. Tests should compare with a tolerance. They should pin a normal BCD time, the 23:59 boundary, minutes 60 and hours 24 giving -1.0, and day and month with stray high bits set, to check the masks.